When a project is updated through the window, the review dialog shows files in a template's Windows-1252 encoding as if they were UTF-8. A "©" in such a file shows as a replacement character, both in the file text and in the unified diff. The person reviewing cannot tell what actually changes.

The dialog should show the characters these files hold, so the reviewer sees "© 2000" becoming "© 2001". The bytes written to the project must stay exactly the template's Windows-1252 bytes. The update tests should cover such a file.

Right now the review dialog turns bytes into text in two places. The first is shown(), which returns a binary notice for binary content and otherwise QString::fromUtf8. The second is showRow, which runs fromUtf8 on the clean diff's bytes. Neither looks at the encoding. A template can declare a file as windows-1252 in its "files" entries, and a lone 0xA9 byte is not valid UTF-8, so it decodes to U+FFFD. The merge and the writing work on bytes and are probably fine. Only the display is wrong.

I'll add a small helper next to validUtf8, perhaps called readable. If the bytes are valid UTF-8 it decodes them as UTF-8. Otherwise it falls back to Windows-1252 through QStringDecoder. If that codec is not available in the Qt build, it falls back to Latin-1, which still maps 0xA9 to ©. Both shown() and the diff path in showRow will call it.

I could pass each file's declared encoding from the manifest into the dialog. That is more exact, but it means threading template metadata into the review rows. It also would not help the unified diff, which mixes headings and both sides into one byte stream. Trying UTF-8 first and then falling back keeps the change inside the dialog.

It also covers the common case, since ASCII and real UTF-8 files come out as before. The cost is that a Windows-1252 file whose bytes happen to be valid UTF-8 would show as UTF-8. Such text is rare and would at worst look odd; it would not be damaged. The comment on the helper should say that the fallback is the encoding the generated projects declare.

The diff text goes through readable() before the heading trim runs. The trim searches for "\n--- " and "diff --git ", which are ASCII and decode the same either way, so it still works. Binary files still get the byte-count notice, because isBinary is checked first.

For the test, writeTemplate will declare a "files" entry matching win.txt with encoding windows-1252. madeAndEdited will create win.txt as "\xA9 2000\n" at 1.0, and throughTheWindow will bump it to "\xA9 2001\n" at 2.0. In the review dialog, the test selects the last row and reads unifiedDiff's plain text. The diff should end with "-© 2000" followed by "+© 2001", each on its own line. Then it goes back to row 0 for the conflict checks as before.

The expected list of review rows gains "p/win.txt — changed by the template" at the end. The outcome's Replaced line gains p/win.txt. The project tree gains win.txt, and its bytes after the update must be exactly "\xA9 2001\n". That last check confirms the display change never leaks into what is written.

Separately, the update flow's intro and status texts get a wording for when the version does not change. That is unrelated to the encoding, and these tests update from 1.0 to 2.0, so they keep the existing messages.